Reading a fetched column as an int still goes through the settings-style integer parser. That parser accepts leading blanks and hexadecimal forms such as "$10" or "0x10", so text the server would never send as an integer comes back as a number instead of being rejected. Column values should be read as plain decimal only, the same way other integers from the server are read. Anything else, or a value outside the int range, should fail with the usual "'…' is not a valid integer value" error.

Right now `TCampo::Inteiro` calls `ConverterInteiroOuFalhar`, which wraps `ConverterInteiro`. That parser is meant for profile values and skips leading blanks. It also treats "$", "x" and "0x" prefixes as hexadecimal, so "0x10" in a column becomes 16. Meanwhile `InteiroDoServidor` parses with `std::from_chars` over `int64_t`. That rejects a leading '+' and has its own rule set, so the two paths that read server numbers disagree.

The shared module is gaining `LerDecimal`, which returns `TNumeroLido`: a plain decimal reader with a caller-chosen range. I'll rebuild `InteiroDoServidor` on it with optional `minimo`/`maximo` that default to the full 64-bit range. `Inteiro` will call it with `INT_MIN`/`INT_MAX` and narrow the result with `static_cast<int>`. Non-numbers and out-of-range values both throw `EFalha(TextoNaoInteiro(texto))`, so the message text stays the same. `ConverterInteiroOuFalhar` goes away, so any other callers still need a look. This file needs `<climits>`.

A test should cover several things:
- "0x10", "$10" and " 1" in a column throw.
- "2147483648" throws from `Inteiro`.
- "-2147483648" and "011" read as INT_MIN and 11.
- "+7" is now accepted.